When a host runs a rename line that the library refuses, the reason it gives is often the wrong one. If a new name is already borne by another object, the user is told that some line would read differently, not that the name is taken. If the host's list quietly skipped an object it could not find, the user only hears that the two lists differ in length; for a vector named without "vec()" there is no hint at all. If a new name contains "Teste" or "Test:", the line is taken as a test line that no test reads, and no useful reason comes back. Each of these refusals should name its real cause, in every language, and still leave the figure untouched.

In renommeObjets the object list is read by litListeObjetsRenommables. When the line comes from a host, that reader skips the objects it cannot find. The new names are then cut at blanks, up to 100 of them, and compared by count. If the counts differ, the function returns kErreurListesInegales at once. So the object that was skipped, which is the real fault, never gets named. The length check on each name comes next. After that the rename goes through the deferred lines and the rewritten definitions, where kErreurRenommageIllisible can fire. Only after those does verifieNomsFigure judge the names themselves. A name taken twice usually breaks some line's reading first, so the user is told about an unreadable line instead of a duplicate name.

For the count mismatch, I will only act when the counts differ. In that case I read the list a second time with etatOperandes().texteHote held at 0 under a GardeValeur, so nothing is skipped and the skipped object comes back as a refusal. If that refusal is kErreurNomInconnu and "vec(name)" names a vector, I report kErreurEcrireVec, the same as its creation line would. If the second read finds nothing wrong, the count message stays. I prefer this to changing how the host reading skips, because the skipping is probably relied on elsewhere. The guard restores the flag on every path. I also check that nomErreur1 is not empty before building the "vec(...)" notation.

For the duplicate name, I will move the verifieNomsFigure block up. It goes just after the built-in objects are checked and before renommeDansLignesDifferees and the rewrite of lines. It keeps its ligneErreur of 2. I need to confirm that verifieNomsFigure only needs the names already set at that point, and not the rewritten lines. It probably does, since it judges names, lengths and characters.

The test-line case needs a separate entry point, because such a line never reaches renommeObjets. raisonRenommageLuCommeTest takes the figure as const and splits the text at ';'. If there is no ';', the list of names is empty. It reads the list without skipping, and applies the length check only when the counts match, because the check indexes the list by the names. Then motDesLignesDansNom looks at each name. The first refusal is shown with afficheErreurDeNumero and returned; otherwise it returns 0. To share the code, I will pull out nouveauxNoms and longueurNouveauxNoms, and renommeObjets will use them too. The refusal for a name that is too long stays at line 2.

Other code changes along with this. The header needs the new declaration. ExecutantFigure overrides raisonLigneLueCommeTest: it calls this function for kLigneRenommer, joining arguments 1 and 2 with ';'. It also returns kStructureSaturee when a line creating a new object is run in a full figure. The CLI report no longer leaves out the "not applied" closing line when the refusal came from a limit, so the old check on limit captions goes away.

A test should run each case in French, English and German through the host path. A rename onto a name that another object bears should give the duplicate-name error, not the unreadable-line one. A vector written without "vec()" should get the vec message, not the count. A name holding the test word should report its length (637) when it is too long for its object, and the word (9952) otherwise. The test should also check that a refused line leaves the figure unchanged.